A j1939_read call that has a time limit should give up with J1939_ERR_TIMEOUT once its deadline passes, even while another reader of the same handle is blocked waiting for an event. It must not queue behind that reader. Callers rely on the timeout to keep control of their threads.

Today readers of one handle take turns through a std::timed_mutex in EventReader. j1939_read locks it with try_lock_until(*deadline) when there is a deadline, or with a plain lock otherwise, then calls read_event while holding it. The deadline is a steady_clock time point. A timed mutex's timed wait is probably not dependable on every standard library, for example when it converts to another clock. I don't want the timeout contract to hinge on that. So instead of the mutex I'll give EventReader a small turn gate: a plain mutex, a condition variable and a busy flag, behind begin_turn(deadline) and end_turn().

begin_turn uses wait_until or wait with a predicate. That handles spurious wakeups, and when the deadline has already passed it still checks the flag once, so a timeout of 0 fails at once if a turn is taken and succeeds if it's free. end_turn has to run on every exit from read_event, so I'll release it from a local RAII guard. notify_one is enough because only one turn frees up. EventReader becomes a class with private state, and the header needs chrono, condition_variable and optional. The test should show that, while one reader is blocked, a second read with timeout 0 returns J1939_ERR_TIMEOUT.